A finished recording is analysed again and again: once by the history when the recording stops, once by the "Záznamy" page when it is shown whole, and once more by the report ("Protokol", Ctrl+T). This costs time, and the report blocks while it runs under a wait cursor. A recording should be analysed once, and that one analysis should serve all three.

Today ReportController::prepare calls analyseRecordingFileAside on the last recording, with the unit's set and the limits, every time the dialog asks for the analysis. It makes its own analysis even when one of the same recording under the same limits already exists, or is still being made for the history. Elsewhere a shared keeper of whole-recording analyses is being added and owned by the main window. The report needs a pointer to it. I am adding a forward declaration, a setter setKeptAnalyses and a member m_kept that defaults to nullptr, so I can avoid another include in the header.

In prepare I then await the kept analysis when m_kept is set. When it is not set, the report keeps making its own, so standalone uses and tests still work. Analyses made under different limits have to stay separate. A test should pin down that the keeper made exactly one analysis for the history, the page and the report together.